The admin commands for adding an account or a recharge card require the password as a plain command-line argument. That puts it in the process list and often in shell history, where anyone watching the machine can read it. I want a way to supply these passwords without them showing up on the command line. Giving "-" as the password should make the command read it from the next line of standard input instead, and a trailing carriage return from Windows-style input should be dropped. The help text should say this. Scripts that pass literal passwords must keep working unchanged.

Right now `account_add` and `card_add` take their password straight from `cl.required("password")`. `run_admin_command` only receives output and error streams, so there is no input stream to read a password from even if a command wanted one. The main entry point passes `std::cout` and `std::cerr`. The test fixture passes an `ostringstream` and its `err_` stream.

The cleanest fix keeps the flag as it is and gives one value a special meaning: "-" means "read the next line". That is a common convention, it leaves every existing invocation untouched, and it needs no new option. I'll put this in one helper that both commands call, rather than repeating it in each. It reads with `std::getline`, so each "-" consumes exactly one line. Later, if a command ever needs two secrets, they can be fed one per line. I thread an `std::istream&` through `run_admin_command` into the two commands. Main passes `std::cin`, and tests pass an `istringstream`. Reading the stream directly is better than reaching for a global `std::cin` inside the commands, because that would make tests awkward.

There are a few edge cases. If stdin is empty or already at EOF, `getline` fails. That should be a `UsageError` naming the option, not a silent empty password. A line ending in "\r" (CRLF input) should lose that final character, but only one, and only when the line isn't empty. An empty line is still accepted as an empty value. The existing validation after that decides what happens to it, just as it would for an empty literal. A literal password that really is "-" can no longer be given on the command line. I think that is an acceptable cost. The usage text gets one sentence explaining "-", placed before the account and card entries.

Beyond this file, I need to update the declaration of `run_admin_command` in its header (probably `admin_commands.h`), the call in main, and the test helper. The helper will take an optional input string and wrap it in an `istringstream`. Tests should add an account and a card using "-" with the passwords on stdin, and then show that the stored values are right. The account check is `check_password`. For the card, a `top_up` with the card's number and password should return `TopUpResult::ok`, which means including `cards.h` in the test. A run with "-" and no input should fail with a usage error.